The per-category table, which gives specific agreement and one-versus-rest kappa for each category and each speaker code in the time-based, event-based and segmentation views, is computed twice. The text report builds it in one place and the PDF report builds it again with the same loop. The two copies can drift apart, so a category could be counted or labelled differently in the two outputs. The values and rows should come from a single source, so that text and PDF always show the same figures in the same order.

Right now VergleichsBericht::jeKategorie runs over the category level and then the speaker level of the comparison result. For each code k it formats spezifischeUebereinstimmung and kappaEineGegenRest for the time, event and segmentation tables through zahlOderStrich with three digits, pads them to 7 and 8 characters, and writes the row. PdfBericht::jeKategorie runs the same nested loop itself, except that it keeps the values unpadded as table cells after the short code. The only real difference between the two is the layout.

I'll pull the row building out into a public static kategorieZeilen on VergleichsBericht. It returns one QStringList per code: the code first, then three pairs of values (specific agreement and kappa), with "–" wherever zahlOderStrich finds no value. The text report then pads each pair as it did before, taking z[i] and z[i+1] for odd i while i+1 is below the row size, and passes the groups to its line lambda. The PDF report appends these rows after its header row. I prefer returning raw strings over returning numbers, because both outputs want the same three-digit formatting and dash, and that rule should sit in one place. I chose VergleichsBericht as the owner because it is the text report that already holds this logic.

The header needs a declaration and a QStringList include. The PDF file probably no longer needs kategoriewerte.h, but I should check that nothing else in it uses that header. A test should check that the text output stays byte-identical for a known result, with padding and dashes included. It should also check that every row has seven fields and that speaker rows come after category rows.